Changing the chosen MIDI devices should take effect when the user picks them in Preferences, not whenever the settings file happens to be rewritten. Today the keyboard code rereads stored settings on its own, which couples it to the registry and makes device changes hard to control in tests.

Today the data manager and the MIDI dialog factory are handed a registry location and read the input and output device names from it on each operation. The keyboard finder even writes each candidate pair into the registry to probe it. I want the devices and data directory passed in as plain values. The environment would carry the input and output device names directly, and the manager would be built from a settings value. Callers such as the benchmark, the data manager tests and the JACK backup tests then set the devices on the environment instead of writing a settings file.

This breaks one assumption in the preferences test. After Update List fails and clears the list, it writes the virtual keyboard into the registry and expects the next Update List to work. Once the manager stops rereading the file, a write behind the window's back probably goes unseen. The realistic path is the user choosing the keyboard again in Preferences. So I install a preferences opener that writes the devices, trigger OpenPrefDialog, then Update List. The window presumably reloads settings after that dialog, which still needs a check. The test should still require the full row count and an enabled send button.